A skinned window with cut corners still shows the skin's key colour in its corners when the window system draws it without its shape. This happens in a captured picture of the window and on desktops that do not support shaped windows. Those cut-away spots should keep the window's background. The key colour is a marker in the skin and should never reach the screen.

Today paintWindow in QtWindowSystem builds a QPainter on the widget and draws the whole surface image at the origin. Every pixel of the skin reaches the window, including the key-coloured pixels that are supposed to be cut from the shape. Where the window system applies the mask this is invisible. Where it doesn't, as in a grab or a desktop without shaped windows, the key colour shows. The fix is to clip the painter to w->mask() whenever that mask is non-empty, so the cut corners keep the background. I could strip the key colour out of the image instead, but the mask already says exactly where the window is. Clipping to it keeps the painted result in step with the shape. An empty mask means the window has no shape, so then I paint everything as before.

The tests need adjusting. The pixel comparison helper expects every window pixel to equal the skin pixel. Where the skin pixel is kSkinKey, that is now wrong. There the test should only insist that the shown colour is not the key, checked with MDC::sameColour. The title-bar button check walks device pixels and asks that each is a glyph colour. It should skip points that fall outside window.mask() after scaling device coordinates back to logical ones, because those points now hold background.